After a Read Configuration transfer, the log ends with "Done..." but never says where the configuration went, and refused program or map files give only terse error boxes. The log should name the written configuration file and explain refusals plainly.

Today the ReadConfigurationRunsAfterASecondAndLeavesThePageOpen test checks that "Done...\r\n" appears somewhere in the page log. A user reading that log cannot tell which file received the configuration. I want the read path to log "Configuration written to " followed by the config path, ending in "\r\n", immediately before "Done...\r\n". The test should match that whole two-line run, not each part on its own, so that it also pins the order and the line endings. The driver code that finishes the read probably needs a look so it emits that line just before Done. The checks the test already makes should stay: the log opens with "Communications ready", the timer returns before 60,000 ms, and the page ends at 60,000 ms.

Alongside this, the setup checks gain plain explanations after their boxes. These cover a short program image, a map database with no data, a declined date range, and the refusal's own words. Those likely deserve their own tests rather than being folded into this transfer test.